The AVX2 four-lane path for brush dabs has no way to compute a pixel's coverage bounds from the dab's chord table. Callers that need both a lower and an upper coverage estimate for a pixel have to fall back to slower scalar code. I want the four-wide path to produce both bounds, so that bound checks on dab edges run at the same speed as the existing weighted sums.

FourLanes already packs sub-pixel work four at a time. It gathers an x² pair from PixelX's low and high halves into one Quad, adds a per-row subY2, and reduces the result with a pairwise horizontal sum, (sum[0] + sum[1]) + (sum[2] + sum[3]). What it cannot do is return the pair of chord-table sums, meaning the upper sum of chords and the lower sum of chords minus their gaps. I'm adding a routine that loops over the four subY2 rows. For each row it forms s2, maps it to a table coordinate as one − (sqrt(s2) − ri)·invBand, and asks ChordLanes for the chord and its gap. It marked VELMORA_AVX2 so the code compiles for AVX2 like the rest of the struct.

The edge cases come from the masks. A lane with s2 ≤ inLimit counts fully in both sums. A lane with s2 < outLimit takes chord for upper and chord − gap for lower. Anything past outLimit contributes zero. The select has to be applied after ChordLanes, because lanes that fall outside the band may index the table out of range, and I need to check whether ChordLanes clamps its input. I reduce with the same pairing order as the existing sum so the result stays deterministic. A test should compare lower and upper against a scalar reference for pixels fully inside, fully outside and straddling both limits. It should also assert lower ≤ upper.